The loader that returns a content's per-sub-stream bitrates is spelled "Bitratres" in the storage manager method, in the process-wide HLS helper, and at every caller and test. The misspelling makes the API hard to search for and easy to mistype. The spelling should be corrected everywhere with no change in behaviour.

In this file, both overloads of MvGetSubCount call the misspelled loader. One goes through the free HLS helper, the other through a given HSCStorageManager. Each returns 1 when the load fails or the list comes back empty, and otherwise returns the list size. The declaration comment says the loader always returns true, and the free helper returns true with an empty list when there is no manager. So in practice the fallback to 1 comes from the empty case. The fix is a plain rename, and none of that logic changes.

I am renaming rather than adding a correctly spelled alias next to the old name, because keeping both would leave the typo in the API for good. This is a hard rename, so the declaration and comment in the storage header and the definition all have to change together, along with every caller. That covers the HLS master playlist, the WebSocket meta message, HSCGetSMData and the manager unit test. The existing test should pass unchanged apart from the new name. A successful build is the real check that no caller still uses the old spelling.